Writing a large export to a workbook file means setting every cell first, so the whole sheet's text is held in memory before the save. Big exports can use too much memory. A worksheet should be able to take its rows from a source and read them only while the workbook is written. Results must stay the same for every kind of worksheet.

Today the worksheet interface offers only SetCellText and SetHeadingStyle for setting cells. A file worksheet keeps every cell in its TCellGrid, and the xlsx writer builds each worksheet's XML from that grid as one whole byte array. Memory for an export therefore grows with the full sheet, and then again with its XML. I want a virtual SetRows on TWorksheet that takes a shared pointer to a row source. The default body, written in the workbook source, reads each row into a TRowCells and sets its cells the old way. That keeps other worksheet kinds correct without changes. It also sets a heading even when its text is empty, because that cell still exists.

The file worksheet overrides SetRows to drop its grid and keep the source. The writer then pulls rows as it streams into the zip, which is why the source must last until the workbook is closed. Several edge cases need handling. CellText, UsedRows and UsedColumns have to read from the source. A later SetCellText has to turn the rows back into cells first, so it adds to them instead of losing them. TSheetRows needs a forward declaration in this header. Tests should check that the default body and the streaming path give the same cells and headings. They should also cover a cell set after SetRows, and reading cells back before the save.